When the window finds a drive's reading has changed since the last one, nothing records it outside the window. Administrators want those drive changes written to the system log. The log should reach the form in both the Linux/Qt and Windows front ends, and callers that pass no log should behave as before.

RunWindow in this Qt front end takes argc, argv and the DevicePort. It builds a SmartDrv over the port and a MainWindow, then constructs TForm1 from the drive layer and the window's controls. The form is now growing a way to tell of drive changes: a notification for what got worse, and a log line for each change. It can only write those lines if something hands it a SystemLog. The form accepts an optional SystemLog pointer, so the missing piece is the path from the program's entry point down to it.

I'll add a SystemLog* parameter to RunWindow and pass it straight into TForm1's constructor. In the header the parameter defaults to nullptr, so existing callers and tests keep compiling and simply log nothing. The Win32 RunWindow gets the same signature so both front ends agree. A null pointer must stay harmless, which means the form should check system_log_ before writing. A test should pass a fake log and confirm that changes found by a refresh arrive there. It should also confirm that a nullptr log causes no failure.